During a long Make run from the command line, the terminal gives no sense of progress. Log lines scroll past, but nothing says how many sheets are done, which station the run is on, or how much time remains. On a terminal, and only when not asked to be quiet, the run should show a single live line with the status text, the sheet and station counts, and an estimated time left.

Today CliHost writes Messages to standard output, debug lines to an optional file and boxes to standard error. It already has ClearProgress and a progressShown_ flag, and it decides terminal behaviour from stderrIsTerminal_. The Host interface is gaining a pure virtual ShowProgress(RunProgress). The Make run calls it through ReportProgress before each sheet, and EndProgress sends a zero-sheet value at the run's end. CliHost has to implement it. The progress line belongs with the log on standard output, so what matters is whether standard output is a terminal and --quiet is off. I replace stderrIsTerminal_ with progressWanted_. I keep status_ and progress_ so that DrawProgress can redraw the line after a log line or a status change, and ClearProgress still removes it before other output.

For the estimate I record counted_ when the first sheet begins. I only show "about … left" once at least one sheet is finished, because an estimate made before that point is meaningless. The station part applies only when stations is known (non-zero). The line is cut to one terminal row so it never wraps. A sheets value of 0 must clear the line. I make ProgressLine a static function that takes elapsed as a parameter, so a test can check the formatting without a real clock or terminal. That test should cover the counts, the missing estimate on the first sheet, the minute and second wording, and the truncation.